Talking to the fiscal printer over the serial line is slow, and the window feels sluggish during an exchange. Each byte sent or received is handled on its own, with a wait and an event pump for every one, so a long reply costs far more than the line's own speed. Opening a form also re-scans the serial ports each time. Exchanges should run close to line speed, and the window should still answer a click at once.

Today the line interface gives me only WriteByte, ReadByte and WaitForInput. Reception therefore goes one byte at a time: wait for input, take a byte, pump UI events, and repeat. With a Qt window that means a full processEvents call per byte. The cost comes from that per-byte overhead, not from the baud rate. I want reception to take whatever is already there in one call, through a ReadBytes with a default on SerialLine. When the caller knows how many bytes' worth of time is still to come, it should be able to sleep through that time in one go, through SleepThrough, which falls back to WaitForInput for lines that cannot sleep that way. A bulk read can pull in the end of a reply together with bytes that follow it. Those trailing bytes must not be lost, so LinkState keeps them in ReadAhead with a ReadAheadAt cursor, and the next reception serves them first, the way the driver's queue would have. For the UI, PumpEventsBetweenBytes defaults to PumpEvents. The Qt hooks throttle it to one pump per 2 ms, which is well inside a frame, and record the time of every real pump.

Other pieces follow from this. The receive loop must consume ReadAhead before touching the line and reset the cursor when the buffer is drained. Separately, the form-show paths should call a new ShowPortCombo that fills the combos from the cached port list, without running EnumeratePorts again. Tests should pin down two things. When one read returns a reply's final bytes plus the start of the next reply, the next reception still sees those bytes first and in order. A line with no bytes waiting returns 0 from ReadBytes.